The bounded-memory test for syslockdump writes a file of about 66 MB. It then checks peak RSS after the run, which only catches a tool that happens to touch too much memory. The test should make a tool that slurps its input fail outright. It should also confirm that syslockdump still succeeds with clean stderr under a tight memory ceiling.

Today the test runs syslockdump on the large file and asserts that maxRssKiB is under 16 MiB, but only when harness::measuresMemory() holds. RSS only counts pages actually touched, so a tool that reserves or maps a buffer sized to the input could slip past it. The check also reports a number rather than a failure the tool itself hits. The harness is moving to capping the child's address space with RLIMIT_AS through an Options field, addressSpaceMiB. Result loses maxRssKiB, so this test has to stop reading it.

I pass a 64 MiB limit, smaller than the file, so a slurping tool fails its allocation. I also assert that stderr is empty, so an allocation error shows up clearly alongside status 0 and the full output size. Where limitsMemory() is false (a runner or sanitizer), the limit is silently skipped. The test then still checks output and status.